Several parameter-variation test files each define their own identical copy of the end-of-input message constant, and two of them also copy the helper that gathers terminal lines after the first run's elapsed time. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `after_first_run` itself. It scans the result's lines, starts collecting after the line beginning with "Elapsed CPU time= ", and stops at the first later line that starts with `stop`. It also declares `kEof`. Another test file has the same helper verbatim, and a third repeats the `kEof` string. The shared test header already holds utilities such as `pad` and `results_file`, so that is where one copy should live. Because the helper calls `EXPECT_TRUE`, the header now has to include gtest. The helper and the constant both have to be `inline`, so that every translation unit including the header gets one definition without clashing.

In each test file I drop the local definition and rely on the header's copy. The body stays byte-identical, including the "\x01" default for `stop` and the check that the elapsed-time line was found, so existing expectations keep their meaning. The local `kAsk`, `kClass` and `kInputMenu` stay in the file for now. Unqualified calls should still resolve, but whether the header's declarations sit in a namespace these files already use still needs a check. Beyond that, the test suites building and passing unchanged is the proof.